The check that a fresh run of every output computes each one once from the instance's values, delivers the expected pixels and leaves the engine holding the instance lives only in the latched-render tests. The held-render cancelled-run test needs the same check. The cancelled run's inputs no longer reach the engine, and the next run has to send them. The check should be shared across fixtures and work on any graph.

Today the LatchedRender fixture has a protected helper, expectNextRunComputesFromTheInstance. It takes no arguments and reads mGraph. It works out reference pixels, clears mRecorder and calls the fixture's own dirtyAll. Then it pushes, runs, and expects one recorder call per output, the expected delivered pixels and the engine holding the instance. The HeldRender cancelled-run test currently asserts expectEngineMirrorsInstances just before its cancelAll expectation. That no longer holds: a cancelled run's value never reaches the engine, and the next run sends it, like every input whose value the engine lacks. That test therefore needs the same next-run check, and copying the helper into a second fixture would duplicate it.

So I'm moving the helper into the shared base fixture and having it take the GraphInstance explicitly, so it doesn't depend on any one fixture's mGraph. dirtyAll belongs to the latched fixture, so the shared version marks each output dirty itself through flagAsDirty. The behaviour otherwise stays the same. Here I drop the local copy and change the two call sites to pass *mGraph. The HeldRender test gets renamed, and its mirror assertion is replaced by the shared check, placed after the cancelAll expectation. The test should pin down that exactly one call per output happens and that the engine ends up holding the instance.